Once a semi ECU's notice has appeared, the petrol switch's window is wrong. The notice is the run's first read, for example after opening the fuel level page from YAPILANDIRMA. Later, the switch under TEŞHİS → VERİ DENETLEME shows its wait for a silent ECU, or its prompt to turn the car's switch off gas. That window can still carry the notice's detail lines and its KAPAT button beside its own line. The fitter sees leftover text and a button that can close the window while the switch is still running. The switch's window should show its own line and nothing else. The main window should stay disabled until the switch ends. The semi notice itself should stay up until the fitter closes it.

The progress and prompt window has a notice view. `showNotice` sets the headline and up to three detail lines, hides the bar, shows KAPAT and calls `showOverMain`. `showOverMain` only shows the headline as it stands over the disabled main window; it does not touch the rest. So whatever an earlier view left in `Label2` or in the buttons' visibility stays there. The petrol switch's wait (T42) and its on-gas prompt (T24) probably set `Label1` and then show the window through `showOverMain`. After a semi notice (T72 with T73–T75 and KAPAT), that yields the switch's line under the notice's details with KAPAT still pressable.

That KAPAT is the real harm, not just the stale text. `closingButton` picks the first visible, enabled button among `Command4`, `Command2` and `Command3`. A KAPAT left over would let the fitter, or a window close, end the view while the switch is still waiting. That would hand back an enabled main window in the middle of the work.

I want an explicit text-only view on the window interface, `showText`, implemented in `Form2`. It sets the headline, clears the three detail lines, hides all four buttons and the bar, then shows over the main window. It stays until the work hides it. The switch's paths then call it instead of relying on `showOverMain`.

I considered a simpler route: clear the detail lines and buttons whenever the window hides. It does not hold up. The fitter may leave the notice up, and the switch's path would then re-show it without ever passing through a hide. Stating the whole view at the moment it is shown is the only way to be sure nothing earlier leaks in. I still need to check every place the switch shows its line, and any other caller of `showOverMain` that assumes a clean window.

There is also the semi notice over the fuel level page, whose stream keeps running under it. The notice must stay up until the fitter closes it; frames arriving beneath it must not take it down. After KAPAT, the page belongs to the fitter, the stream goes on, and the panel's exit brings `RequestMode` back to `ModeIdle`. One edge case: depending on timing, the notice may or may not still be up once the page's stream is running. The switch test therefore closes it only if KAPAT is visible before leaving the page.

The tests pin this down with a helper that opens SEVİYE AYARI on version code 47 and waits for ten frames showing 3.25. The first test checks three things. After the frames, the notice is still up with T72, details T73–T75, only `Command4`, and the main window disabled. Closing it enables the main window. The stream continues and stops on exit.

The second test is data-driven: a silent ECU versus `ecuState` 0x0006 on gas. A 2 ms timer samples the window whenever its headline is the switch's line. It records the visible non-blank details, the visible buttons, the bar and the main window's enabled state. In the on-gas row it turns the switch after 50 looks. All the samples must be empty or false. In the end, either `Frame12` opens with the window gone, or the wait gives up with notice T46, details T47 and T48, and only KAPAT, which then re-enables the main window.